The lyrics menu action is currently buried in the same hard-coded list as the core library, album, song and player actions when menu commands are wired to the command queue. Lyrics commands are already connected separately, so the lyrics entry should be visibly distinct from the core built-in set. That makes the lyrics feature easier to see and adjust on its own. The actions handed to the queue, and their order, must stay exactly as they are.

Right now ConnectMenuCommands builds a `built` vector from one brace initializer. That list holds the organize, library, check-location, player, edit, tag-from-filename, copy and delete actions, and ends with MainMenuSongsLyrics. The code then appends albumBrowsingItems_ and radioStationItems_ and passes the whole vector to ConnectQueueCommands. Lyrics wiring already lives in ConnectLyricsCommands. Having its action as the last element of the core list hides that it belongs to a separate feature. It also means any later change to lyrics has to edit the shared initializer.

I'll drop MainMenuSongsLyrics from the initializer and push_back it immediately afterwards, before the album-browsing and radio items are inserted. That leaves the sequence passed to ConnectQueueCommands unchanged. This matters because that function probably relies on order or position in some way, so I don't want to move the lyrics action anywhere else. I considered a dedicated container for lyrics items, like albumBrowsingItems_, but for a single action that adds a member with no payoff. The shorter initializer will be reflowed to the formatter's column layout, and that is purely cosmetic. A test should check that the vector reaching ConnectQueueCommands has the same actions in the same order as before: the eighteen core actions, then the lyrics action, then album-browsing items, then radio items. It should also check that triggering the lyrics action still goes through the queue.